The side panel offers callers only a single hint line at the bottom. Screens sometimes need to show a few extra lines there, such as a short heading with some plain text under it, above the hint. These lines should always be visible. The in-sight list, effects and equipment should shrink to make room for them, and nothing should overlap.

Right now draw_side_panel draws the player panel and then, if the hint is non-empty, draws it in its own color just above kSidePanelBottom. draw_panel works out how many in-sight lines fit by measuring from kFirstLine down to the fixed kLastLine, after reserving room for the effects and equipment block. When the list is too long, it keeps room - 1 entries (never fewer than zero) and uses the last slot for a "more" line. Because kLastLine is hard-coded, I can't reserve space at the bottom for anything else. So draw_panel will take the last usable line as a parameter. I'll let draw_side_panel accept a vector of notes, each with a heading flag, and turn them into PanelLines with the existing heading and plain helpers. Then I pass kLastLine minus the notes' height to draw_panel and draw the notes starting just past that point. That way the truncation logic already in place absorbs the loss, and I don't need a second layout pass.

Edge cases: with no notes the added height is zero, so the layout must stay exactly what it is now. A tall notes block can push room to zero or below, and the max against zero already stops kept from going negative. The notes are drawn even when there is no player, and where they start doesn't depend on that. Every caller of draw_side_panel will probably need updating for the new argument, or it gets a default. A test should pin down that sight truncation starts earlier by the notes' height, and that the notes end where the old last line was.